The currency-index windows each carry their own private copy of the same label and data-bound edit layout helpers. The copies are identical today, so a tweak to a label size or an edit's height must be made in every window, and the copies could drift apart. The windows should share one definition so that their layout stays consistent and is maintained in a single place.

Inside its anonymous namespace, this file defines PutLabel and PutEdit. PutLabel creates a TLabel with a name, parent and caption and sets its bounds to 150 by 13 at the given position. PutEdit creates a TDBEdit at the given position and width with height 21, then binds it to a data source and field. The index-accounts window has byte-for-byte copies of both functions, which is the real problem: the code is duplicated, not broken. I plan to move both functions into a small shared header under a rates namespace as inline functions. The header can then be included without causing link conflicts.

In each file I'll add a using declaration for rates::PutEdit and rates::PutLabel inside the anonymous namespace. The existing call sites then compile unchanged. I'm leaving PutButton and PutSearchButton local for now because they differ between the files. Other windows in the currency set may have their own copies, and those still need a look. Behaviour should stay exactly the same. A useful check is that the forms build and that their controls keep the same names, bounds and data bindings as before.